The annotator registry and the document view each keep every rectangle asked to be redrawn, with no limit, until someone takes them. A long script that never takes them keeps growing memory. Both should share one bounded way to collect and hand over invalidations.

Right now Annotators::invalidate pushes each AIRect onto a plain std::vector. takeInvalidated, in the .cpp, swaps that vector out and returns it. DocumentView does the same for AIRealRect. So the two copies are identical, and neither bounds how much piles up between takes. That matters because other parts of the host are also being made to avoid holding everything. The event log is getting a cap, and scripts are now read line by line.

Rather than patch both vectors separately, I'll put the collecting into a small template, Invalidations<T>, with add and take. Both classes will hold one as invalid_ and forward to it inline, so the out-of-line takeInvalidated bodies go away in both .cpp files. The header comment promises oldest first, and take must keep that order. A take must also leave the holder empty. Tests should pin down both of those for AIRect and AIRealRect. They should also cover whatever bound the template applies once many rectangles arrive without a take.